The chart window's context menu cannot run the analysis reports on its own chart today. These are the structure, fixed stars, asteroids, transneptunian objects, degrees, midpoints and dignities reports. The wheel also ignores the fixed-stars display option. Users want both the reports and the stars from the window they are looking at, using that window's orb file.

Right now `ChartWindowCommand` covers only house choice, kind change, overlay, save-as-card, chart texts, partnership report, printing, orb file, animation and view commands. `chartWindowCommandIds()` therefore never claims the report ids, and `handleCommand` has no case for them. I'll add the report ids to the enum: 2003, 2004, 2005, 2006, 2008 and 2010, plus 2061 for dignities. I'll list them in the id table. One shared case passes them to the existing analysis runner with `chart_` and `AnalysisOptions{orbFile_}`. Giving each report its own handler would only duplicate what the analysis module already does.

For the stars, `wheelDrawing` is const and runs on every repaint. Reading the catalog each time would be wasteful. I'll add a mutable cache of longitudes and the Julian day they are for, and read the catalog again only when `calcJd` moves by more than a day. Stars drift by precession only, so a day's drift is harmless. The cache starts empty as an unset optional, so the first draw that shows the stars always fills it. A test should run three of the reports through `handleCommand` and check the shown reports' titles and tags, and that the dignity text holds its total line.